Tests of the compute graph reach into its private state. A test-only friend struct lowers a per-graph identifier limit and prints a snapshot of private members. A repeat body keeps its own fixed copy of that limit, so tests cannot exhaust a body's identifiers the way they can a graph's. The graph's public header also carries test hooks and an append-path shape check that no longer belongs to it. I want graphs and repeat bodies to share one identifier limit that tests can lower for a scope and then restore. Tests should check graph state only through what a graph exposes, so the public class holds nothing that exists just for tests.

Today `ComputeGraph` stores `identifier_capacity_` as a member. Only the friend `detail::ComputeGraphTestAccess` ever lowers it, and the move assignment copies it along with the real state. The repeat body has its own `constexpr identifier_capacity` with the same value. So "a body numbers as a graph does, within the same limit" is a promise kept by duplication rather than by sharing. A test can shrink the graph's limit but never the body's. The friend struct also builds its snapshot from `inputs_`, `operations_`, `shapes_` and the other private members, which ties every test to the graph's layout.

I make the limit one mutable `identifier_capacity`, defined next to `identifiers_exhausted` in the identifier supply. Both `append_input` and `append_operation` check against it, as the body's appends do. The member goes away, and so does its copy in move assignment. I considered keeping the member and adding a matching hook on the body. That would double the test plumbing and leave two numbers that can drift apart. A single variable lets the tests use a small RAII guard that lowers the limit and restores it on scope exit. The cost is that the limit is process-wide, so a lowered limit affects every graph built inside that scope. That is acceptable for tests, as long as they stay single-threaded, which I should confirm.

With the friend gone, `result_shapes` also leaves the graph. Its only job was to collect operand shapes, reporting the first unknown operand, and turn them into the kind's result shapes. I now state that precondition on `append_operation` as something the caller establishes, and it still throws `logic_error` if an operand is out of range. The builder's operation path probably collects operand shapes itself now, and I need to check that it covers unknown operands in the same order as before. The op kind moves to `detail::OpKind` in an internal header, so I include that header here.

I define the public builder entry points in this file. `host_input` and `parameter` go through `input`, which refuses only the empty name and accepts a name made of blanks, then calls `append_input`.

`value_sequence` checks the name first and then collects shapes, so an unknown value is reported ahead of any shape mismatch. It then requires every entry's shape to equal entry 0's and reports the first mismatching index. It checks identifier exhaustion last, before it copies the name and pushes the sequence. An empty value list passes trivially. `mark_output` rejects values with no shape and treats a value already marked as success, without listing it twice. It grows `is_output_` lazily to `shapes_.size()` before it pushes onto `outputs_`, and sets the flag only after the push. If the push throws, the bitmap has only grown and nothing is marked.

The tests should pin down several things:
- The new empty-state text is "next value 0, next operation 0, next sequence 0".
- A lowered limit makes the next append throw `length_error` and leaves the observable state unchanged, for inputs, operations, sequences and repeat bodies alike.
- The guard restores the limit afterwards.
- An empty name is rejected and a name of blanks is accepted.
- A sequence mismatch reports its index.
- Marking an output twice lists it once.